A configuration keeps a bare pointer to the context it was made for. Applications keep configurations after that context is destroyed, and a later enable_stream then reads freed memory. The configuration should notice that its context is gone and report VT3_ERROR_DEVICE_NOT_FOUND instead of crashing.

Today config_impl stores `owner_context` as a raw `const context*`. enable_stream passes it straight to device_type_of to reach the device's sensor. Once the context_impl is destroyed, that pointer dangles. A check at the start of each call would not be enough, because the context can also be torn down on another thread while enable_stream is running.

I want one shared link object per context, held by the context and by every configuration made for it through a shared_ptr. Each use of the context goes through a callback run under the link's mutex. The context's destructor detaches the link first, under that same mutex. A use that is already running then finishes before anything is freed, and any later use gets a sentinel value (kContextGone) instead, which maps to VT3_ERROR_DEVICE_NOT_FOUND.

Contexts that are not context_impl get their own private link for the configuration's life, so they behave as before. The public `owner_context` member goes away, so any other code that reads it needs a look. A test should destroy the context, call enable_stream on the configuration it made, and expect DEVICE_NOT_FOUND with no crash.